The locale helpers work out leap years, month lengths and weekdays with their own hand-written calendar arithmetic. Other parts of the codebase are also dropping duplicated date code. These helpers should get the same calendar facts from the standard library: days in a month and day of week (0 = Sunday, proleptic Gregorian) for any year the callers pass. They should give exactly the answers they give today, and we should no longer have to maintain the arithmetic ourselves.

Today DaysInMonth looks up a fixed table of month lengths and patches February with an IsLeap helper, using the usual divisible-by-4, not-by-100-unless-by-400 rule. DayOfWeek uses Sakamoto's offset table. It decrements the year for January and February and folds a negative remainder back into 0..6. Both are correct but hand-rolled, and the project is moving date logic onto shared or standard facilities. So I want <chrono> to answer these questions directly. For month length I build year/month/last and read its day. For weekday I build a sys_days from year/month/day and take weekday's c_encoding, which already maps Sunday to 0, so callers keep the same convention. IsLeap then has no caller here and can go. I should still grep the file for any other use before deleting it.

<chrono> calendar types are proleptic Gregorian, like the old code, but results can shift for year 0 and negative years, where the old code's truncating division gives different weekdays. The m argument is still assumed to be 1..12. An out-of-range d up to 255 now counts on from the first of the month, as the old arithmetic did. Callers probably pass valid dates, but that is worth a look. The toolchain must support the C++20 calendar parts of <chrono>. Tests should pin February in 1900, 2000 and 2024, a 31-day and a 30-day month, a known Sunday returning 0 and a Saturday returning 6. They should also cover a January date, where Sakamoto adjusted the year, and a negative or year-0 date, compared against the old formula.